The disassembler lists R3000 code linearly, so data mixed into the code is decoded as instructions, and functions are not marked. Users want to ask for a program map: code told apart from data, with functions and address-holding fields found by following the code. They also want to name extra entry addresses. This should work from the command line (`--analyze`, `--entry`) and from the Python `disassemble`/`Disassembler` calls.

Today the command-line settings are turned into DecodeOptions in DecodeOptionsOf, which carries only the machine and the names. Nothing reaches the decoder that would ask for a map. Option parsing now records an analyze flag and a list of entry addresses in Settings, and DecodeOptions gains matching fields. So my part is to copy given.analyze and given.entries into the options. In WriteSections, each section's decode options are built separately. When analyzing an executable container that knows its entry point, I push input.container.entry onto decode.entries so the real start of the program begins a function. That saves the user from typing `--entry` for a PS-X EXE or ELF. I add it only under given.analyze, so plain listings are unchanged.

CheckLongOptions has to reject combinations that make no sense. `--entry` without `--analyze` is an error. `--analyze` on a core whose family is not Mips is an error, since only R3000 has a map. `--analyze` with option H, the hunt, is also an error. I place these beside the existing machine and hunt checks, so they fail early with a message that says what goes with what. Tests should cover each of the three errors. They should also check that a container's entry point becomes a function in the analyzed listing. With no analyze, the output should be identical to before.